When a test using the central Postgres test server dies abnormally (a crash, a fatal error, or the test runner killing it at its time limit), no destructor runs. The cluster it started keeps running, and its temporary folder stays on disk. Over repeated failing runs these stray servers and folders pile up. A dead test should still leave nothing behind, just as a clean run does.

Today CentralServer starts a cluster inside m_folder, sets m_up, tweaks logging with ALTER SYSTEM, and relies on the destructor to stop the server and clean up. That works only if the process exits normally. After a crash or a SIGKILL from the runner's timeout, nothing inside the process can act. So the cleanup has to come from a separate process that outlives the test. I'll start it with QProcess::startDetached once m_up is true. It is a /bin/sh loop that polls kill -0 on QCoreApplication::applicationPid() every second. Once the pid is gone, it runs the pg_ctl stop built by pgCommand, in immediate mode since there's nothing to preserve, and then does rm -rf on the folder.

The script detaches stdin, stdout and stderr so it holds no pipe of the test runner open and doesn't keep it waiting. It also runs from QDir::rootPath() so it doesn't pin the temp folder as its working directory. Paths and the command pass as positional arguments rather than being spliced into the script, which avoids quoting problems. On a normal exit the destructor probably stops the server first. The watcher's stop then simply fails quietly, and its rm -rf of an already removed folder is harmless. I also need to declare the helper in the header. A test would kill a child process holding a CentralServer and check that the cluster stops and the folder disappears.